When the Excel export writes a workbook without opening it, the saved .xlsx ends up with the restrictive permissions of a private temporary file. It should instead get the same permissions as any other new file the user creates, so others who share the folder can read it.

The test for the export with an invisible application only checks that nothing is opened and that the workbook file appears in the target folder. The file probably gets written to a temporary first and then moved into place. A temporary like that is created with owner-only permissions, and the move keeps them, so the final workbook comes out private. The fix belongs in the save path. After the move, or instead of relying on the temporary's mode, the file should get the permissions a normal new file would get under the user's umask. I will look at how the save is implemented before choosing how to apply them.

In the test I don't want to hard-code a mode, because the umask differs between machines. I'll create a plain file in the same directory with QFile and compare its QFileInfo permissions to those of the written workbook. The existence check becomes an ASSERT so the comparison never runs against a missing file.